Two test fixtures, the conversion-run tests and the robustness tests, each carry their own copy of two helpers: one snapshots every work-folder file except the lock file, and one counts a table's rows. The copies have already drifted, since one opens tables exclusively and the other shared. I want one shared version that both fixtures use, so they stay consistent.

Today `ConversionRunTest::Snapshot` and `RobustnessTest::Snapshot` are the same: each walks `tables_` with a directory iterator, skips `WorkFolderLock::LockFile(tables_)`, and maps each file name to its bytes through `test::ReadFile`. Their `Rows` helpers are alike except for one thing. The conversion fixture opens the `WorkTable` with `Access::Exclusive`, the robustness fixture with `Access::Shared`, and neither is const. I plan to move both helpers into a shared test header, `work_folder_files.h`, as `test::WorkFolderFiles` and `test::RowsRead`. Each fixture keeps a one-line const wrapper, so call sites and `Tables()` stay as they are.

The real decision is which access mode the shared row counter uses. Counting rows only reads, so shared access is probably right. But the conversion tests used exclusive access, so I need to check that none of them counts rows while another handle holds the table, or relies on exclusive access failing. A test for the new helpers should pin two things: the snapshot leaves out the lock file and keeps every other file's bytes exactly, and the row count matches the rows written.